The shared state between the main and graph windows still uses German field names (RelHaeufigkeit, Gescannt, ZahlenProZeile, Von, Bis, Berechnet), plus an unused Zeile string. That is inconsistent with the English identifiers used elsewhere. Rename them to clear English names and drop the dead field, with behaviour unchanged.

SharedState holds a Berechnet byte used as a flag, ZahlenProZeile, a QString Zeile, the RelHaeufigkeit array of 21 shares, and a ScannedRange Gescannt with ZahlenProZeile, Von and Bis. I am renaming them to scanned (now a bool), rowLength, shares, lastScan, and rowLength/lower/upper. I am dropping Zeile, and the QString include goes with it, though I still need to check that nothing else reads Zeile. Berechnen becomes scanIntoFields. Renaming the fields in place is better than adding aliases, because aliases would keep both vocabularies alive.

Every reader has to follow: fillTable, drawStickChart, drawModels and its cache-key comparison, showModels, the save dialogs' ResultFileName, and the tests. In this picture test only the shares assignments change. The expected reference images and the "2401" fitted n must stay identical, which confirms the rename is purely mechanical. The scan tests should likewise keep their exact expectations under the new names.